The CLI launch tests, along with several other sources in the project, no longer match the project's formatting style. Some lines run past the column limit. Some continuation arguments are not aligned under the opening parenthesis of the call they belong to, such as the mode and record arguments passed to RunCommand. A stream expression in the fake program packs several fields onto one over-long line. This makes the formatter report differences and creates noise in unrelated reviews. The files should be brought in line with the formatter's output without changing any behaviour or test meaning.

The test file builds a fake program that writes four lines to a record file: argc, the first argument, TAXLINK_WINDOWS_DIR and MVHOST_HOME. RunCommand sets MVHOST_FAKE_PROGRAM and MVHOST_FAKE_RECORD and runs a shell command through popen with standard error folded in. The parameterised and fixture tests then check the exit code and the record. None of that needs to change. The trouble is only layout. The RunCommand definition's signature sits on one line well past the limit. Several call sites wrap their trailing "c.mode, record_" or "written", record_ under a column that no longer matches the open parenthesis of RunCommand. The long concatenated command in ArgumentHandleAndHome has its continuation at the wrong depth. The record-writing stream chains argc, argv[1] and dir on one line that is too long.

I want the text to be exactly what the formatter would produce, so the check passes and stays quiet. Hand-wrapping to some other pleasing style would just be rewritten on the next format run. So I put each streamed field on its own line with the leading << aligned. I break the RunCommand signature after the mode parameter, with record aligned under the first parameter. I re-indent the call-site continuations so they sit under the first argument of RunCommand. For the concatenation, the wrapped operand gets the formatter's extra indent inside the argument. I keep the string contents byte for byte, including the Shift_JIS path literal built with the _sjis suffix and the single quotes around it, since the test compares what reaches the program.

The same pass touches other files, and their changes should also carry no behaviour change. Long _sjis constants are wrapped. The aligned trailing comments in LaunchOptions are realigned. Usage strings in kCommands get the braced-initialiser wrap. In the main program, the Commands.h include is reordered after BatchCommand.h, and chained add_option calls are broken before the arrow. Only the include reorder could in principle matter, so I will probably confirm those headers do not depend on inclusion order.

Nothing new needs testing, since no logic moves. What should hold is that the existing launch tests still pass unchanged. These include the mode cases checking exit code and a four-line record, the home and Shift_JIS path case, and the refusal case that asserts the record file never appears. Running the formatter in check mode afterwards should report no differences.